The nominal age on the annual fortune lines comes out differently from the age shown everywhere else in the program. It should follow the program's one rule, Gregorian year minus birth year plus one, so the same person has the same age in every part of the output.

Right now Analyze works out its own birth year before the per-year loop. When luck pillars exist, it takes the first pillar's startYear, subtracts its startAge, and adds one. Only when there are no pillars does it fall back to c.birth.year. The comment says the idea is a nominal age counted from the 立春 year. That derived year depends on how the luck pillars were computed, so it can differ from c.birth.year. When it does, each JudgeYear gets an age that does not match the one reported elsewhere.

The simplest fix is to drop the derivation and use c.birth.year directly. That gives the single convention the rest of the program already follows, and the comment should say so. The guard stays: years before the birth year still give 0. A test should use a chart whose first pillar's startYear minus startAge plus one differs from birth.year. It should check that the birth year gives age 1, the next year gives 2, and the year before gives 0.